The main window gets three things wrong around synchronisation and downloads. When a sync's sign-in fails, the user always sees the same "sign-in failed" box, even when the real cause was a lost connection or a service error. A sync that ends with a refused sign-in or an HTTP error is reported as a generic failure or not told apart at all. The download band can stay up for ever when a cover job or a sync is still queued behind the download. A sync that ends mid-download refills the list under the user. A download that fails for lack of space shows a raw error text.

Each failure should say what actually went wrong. The band should end with the last download. A list refresh that a sync ends during a download should wait until the download is over.

Today ReportFailedSync treats a value of -1 or any RC_AUTH_FAILED as a failed startup sign-in and shows IDS_STARTUP_SIGNIN_FAILED. It only looks further when the value is 2. There it ignores 0, RC_OK, RC_SYNC_BUSY and RC_NOT_REGISTERED, maps RC_NETWORK_ERROR to IDS_NO_CONNECTION, and maps everything else to IDS_SYNC_FAILED. The trouble is that the sync signs in again before it starts. An end without progress (-1) carries that sign-in's result, which may be a network error or an HTTP status. We throw that result away and blame the sign-in. A value of 2 with a server error is also lumped into the generic text.

I will turn the check into a switch on the result, so the cause decides the text whichever way the end came. The ignored results stay ignored. RC_NOT_REGISTERED shows the sign-in prompt only for -1, because a reported end with it gives the user nothing to do. RC_NETWORK_ERROR means no connection. RC_AUTH_FAILED gets a new IDS_SYNC_SIGN_IN_REFUSED text. The three HTTP result classes get a new IDS_SYNC_SERVICE_FAILED text. Anything else falls back to IDS_SYNC_FAILED. The REQUEST_GAVE_UP check stays ahead of the switch. Both new string ids need resource entries, and their texts have to differ from each other and from the no-connection text.

In OnDownloadStatus, the band is cleared only when HasPendingRequests is false. A queued cover job or sync counts as pending, and their ends never clear the downloading activity, so the band sticks. I need a question scoped to downloads. IsAnyDownloadQueuedOrRunning on the server is what the band really depends on, and it probably has to be added to the server. I don't want the cover job's end to also clear the band, because that would just spread the same coupling further.

OnSyncStatus calls m_pView->OnViewCreated on every final sync value, which reloads the list even while a download row is showing progress. When kDownloading is active, I will set m_bRefreshAfterDownload instead of reloading. When the last download ends, OnDownloadStatus clears the band and consumes the flag with std::exchange, then reloads. That needs <utility> and a new member initialised to false in the header. The sign-in activity and the sync activity still end immediately, and ReportFailedSync still runs either way.

Download results now include RC_NO_SPACE, which replaces RC_DISK_FULL as the name across the database layer. A download that fails that way should show IDS_NO_SPACE_LEFT rather than the raw error string. Other non-OK results keep the MessageBox with the error text. REQUEST_GAVE_UP still returns early with the no-connection box.

Tests should cover the full result table for both -1 and 2, including an RC_DB_ERROR that falls back to the generic text, and the two new texts and the no-connection text being distinct. A journey test should hold the worker with a blocking update check, then queue a sync, a download and a cover job. It should check that the band ends and nothing is left busy once the download is done. Another test should post sync start, download progress and sync end, then check that the status stays downloading and the new book does not appear until the download ends. Edge cases are a sync ending when no download is running, which should refresh at once, and several downloads, where only the last one triggers the refresh.